Large objects are lost when a database is copied with this tool. Their metadata is never read from the catalog, so the destination ends up with no blobs. That means no owners, no comments and no contents, even though the rest of the schema and data match the source. Anyone whose application stores files or documents as large objects gets a silently incomplete copy. The copy should carry every large object across with the same OID, owner, comment and contents, and a comparison of source and destination should confirm it.

The object catalog is built from a table of query definitions. Statistics, column grants, event triggers, publications and so on each have a column list, a FROM piece, and a slot in the catalog struct. cat_object_sources hands these out in order. Nothing queries pg_largeobject_metadata, so large objects never enter the catalog and nothing downstream can emit them.

I'll add a cat_large_object record with the usual owner field fixed at 0, plus oid, role and comment. I'll fill it with a query that follows the existing pattern. The role comes from the OWNER helper on l.lomowner. The comment comes from the COMMENT helper keyed on l.oid with the class pg_largeobject, and rows are ordered by oid so output is stable. Reusing CAT_COL and CAT_QUERY keeps the code in line with the other sources, rather than writing a custom reader. The blob data itself is not fetched here: the struct comment says it is read along with the rows. So whatever emits the restore script still needs to be checked to make sure it creates each object with its OID, sets the owner and comment, and writes the contents. The catalog needs a large_objects vector, and cat_free must release it too.

I'll put the new source right after column grants in the source order, ahead of event triggers. A database with no large objects should give an empty list and change nothing.

pg_dump --schema-only never shows large objects, so the round-trip test must check them directly. It should compare oid, md5 of lo_get(oid) and obj_description(oid, 'pg_largeobject') across source and destination. That pins down identity, contents and comments together.